The unit test suites repeat checks that higher-level tests already make. In the MTD emulation tests, the size, erase size and type reported by MEMGETINFO and the mapping of partition device names to board files are asserted here and again by tests that use the flash. The duplicates slow the suite and double the upkeep. Keep only the unit tests that cover behaviour nothing else checks.

The MtdEmulation fixture has two tests I want to drop. ReportsSizeAndEraseSize calls MEMGETINFO on the opened fd and compares size to kDeviceTreeSize, erasesize to kBlock and type to MTD_NORFLASH. PartitionsMapToBoardFiles opens "/dev/mtd-user-char", compares its reported size with the board file "mtd/user.bin", and expects ENOENT for "/dev/mtd-nosuch". Anything that reads or installs into a partition probably needs this same geometry and name mapping, so a separate unit test only tells me again what a broken flash path already shows elsewhere. I still need to confirm that some remaining test opens a missing partition name, because otherwise the ENOENT case is lost.

The other tests stay because no other test reaches them. WritesCanOnlyClearBitsUntilErased covers NOR bit semantics. ReadsAndWritesStopAtThePartitionEnd covers the ENOSPC bound at kDeviceTreeSize, and the power-cut test covers process stop. I'm leaving the fixture alone since those tests still use fd_, flash() and the constants. Whether any include or helper becomes unused needs a check once the two tests are gone. In the sibling I2C, public-key and header suites I note in a short comment where each removed behaviour is still asserted. Here the remaining test names already explain what is left, so I'm not adding one.